The step history stores a full three-component offset in every placed block of every step. A run can list millions of blocks per step, and most of them share an offset with many others, because blocks that slip together all move by the same amount. Memory therefore grows much faster than it needs to. Blocks that moved together should share one stored offset, and each placed block should carry only a small handle to it. The scene-building and view code that reads block positions must go on producing exactly the same parts, tracers, walls and bounds.

Today `placed_shape` holds an `xyz offset`. This file reads `piece.offset` directly in `step_parts`, where it shifts tracers and fault-surface corners and fills the part's offset. `add_history` also uses it: it keeps a `std::vector<xyz> added` seeded with NaN, so each shape's box corners are added only once for as long as its offset stays the same from step to step. The plan is for the offset to become a `std::uint32_t` index into a new `step_history::offsets` table, with `offset_of(history, piece)` returning the `xyz`. Index 0 is the zero offset. The step-building code will hand out indices so that all blocks moved from the same old offset share one new one.

In this file, every arithmetic use of `piece.offset` has to go through `offset_of(history.kept, piece)`. In `step_parts` I take a const reference to it once per piece and use it for the part, the tracers and the walls. In `add_history` the "already added" check can now compare indices instead of `xyz`. That is cheaper, and it avoids the NaN sentinel, which only worked because NaN never compares equal. The sentinel becomes `UINT32_MAX`. Comparing indices is a bit stricter than comparing values, because two different indices can hold equal offsets; a half that matches neither its block's old offset nor the moved one gets a fresh entry. When that happens the box is simply added twice, which does no harm. `add_point` still receives the real `xyz`. I need `<cstdint>` for `UINT32_MAX` and `std::uint32_t`, unless a header already includes it. `shows_whole` in the view code has the same pattern and needs the same change.

Tests should check that the scene bounds, part offsets, shifted tracers and wall corners come out the same as with stored vectors across several steps that include slips and cuts. They should also check that blocks moved together end up with a single entry in the offsets table.